PL/SQL keeps its own recursive-descent expression parser, separate from the SQL one. The two drift apart: SQL forms accepted in queries may be missing or behave differently in PL/SQL code. PL/SQL expressions should be read by the same machinery as SQL expressions. PL/SQL's own forms must keep working: named arguments, cursor attributes like c%FOUND, ** binding tighter than a sign, :NEW.column in triggers, and variables named ROW or LEVEL.

Today the PL/SQL parser has a full precedence ladder of its own, from parseOr and parseAnd down through parseNot, parseComparison, parseMultiplicative, parseUnary, parsePower and parsePrimary, plus parseNameExpression and parseCase. That duplicates what the SQL Parser already does, and every SQL feature has to be written twice. I want to drop the ladder and keep only parseExpression, which reads a value or a condition, and parseAdditive, which reads a value only because a FOR loop's bounds must stop before the "..". Both go through parseSqlExpression(condition). That builds a SQL Parser in its PlSql mode over the PL/SQL parser's own token vector. This is why that Parser now keeps a pointer to the tokens and does not copy them. The resulting sql::ast::Expr is then turned into PL/SQL's tree by lower(), and posAt maps token offsets back to a SourcePos. That is why this header now needs the SQL Ast include.

The SQL parser's PL/SQL mode picks up the extra forms. It uses a smaller reserved-word set. It reads a trigger's bind with a field, name%ATTR as an Attribute, argNames for name => value, and ** binding tighter than a unary sign. lower() must cover every ExprKind, including Attribute and named arguments. parseArguments, parseTarget and correlationField stay declared, so I should check how they still work. Tests should pin that -2**2 is -4, that c%NOTFOUND and :NEW.x parse, and that a variable named ROW or LEVEL is accepted. They should also pin that FOR bounds stop before "..", that named arguments keep their names, and that error positions map back to the right place.